The sources in this header and the files around it do not match the project's formatting style. Trailing comments are set off by two spaces instead of one. Long parameter lists and expressions wrap at the wrong points. Case labels are indented inside their switch. Short lambdas and bodies that would fit on one line are split. The code should be reformatted to the configured style, with no change in behaviour, so that later changes stay readable.

In this header, two trailing comments sit two spaces after the code: the one on TColStrWids and the one on the Eof member. The ColsListInsert declaration also breaks before DataSize, where the line could hold one more parameter within the column limit. The neighbouring sources show the same drift. Case labels sit one level deeper than their switch, short lambdas and a constructor body are spread across lines, and single-line if/else chains keep each statement on the same line as its condition. Probably the code was written or edited under a different formatter configuration than the one the project now uses. The fix is to run the project's formatter over the affected files rather than edit them by hand, so that the result is reproducible.

Only whitespace and line breaks may change. Tokens, declarations and comment text all stay the same. The ColsListInsert declaration and its definition keep the same signature, so nothing links differently. Nothing needs a behavioural test. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough to pin this down.